Starting an update download deletes any file already at the chosen destination. If the transfer is then cancelled, fails, or fails its size or SHA-256 check, the user loses a file they had. That earlier file should stay untouched until a fully verified download replaces it.

Today `Demarrer` removes any earlier file of that name before the transfer begins, and the header says so. So every failure path (cancel, network failure, foreign redirect, wrong size or checksum, disk refusal) leaves the name empty instead of the folder as it was. I want the new bytes kept somewhere temporary in the same folder, probably as a hidden or unique name. Only after size and SHA-256 match should they be moved over the target, replacing an existing file only at that point. Creating the temporary file still decides whether `Demarrer` returns false.

On failure, the temporary file has to go too, so nothing is left behind. The header comments need rewording to state this. Tests should check two things. After success, the folder lists only the chosen name, hidden files included. A file already at the destination should survive a cancelled or checksum-failed download byte for byte.